Completion in the board-file language server still reads the old token outline, the separate scan-place totals and the `loaded` and `reading` fields. The rest of the server (symbols, rename, diagnostics) now works from one analysis of the document, so completion has to follow or it falls out of step with them.

Class IDs, variable names and values should be offered at the same places as now. This includes the blank after a device or variable name that has nothing after it yet. The suggested scan-path lengths should come from the same analysis that the diagnostics and symbols use.

Today `slot_at` finds the token under the cursor with `token_at` on `document.outline`. It then decides what the cursor is in from the outline's token kinds: `kVariableName`, `kClassId` or `kValue`. It maps back to a device or variable through `device_of_token` and `variable_of_token`. In the blank after a name, it looks at the previous token's kind and checks whether that outline entry's class ID or value starts at or after the cursor. `class_ids` reads the version from `document.reading` and group membership from `outline.devices[...].parent`. `variable_names` walks `outline.variables`. `path_lengths` takes its totals from `document.places`, and `values` only offers path lengths when `document.loaded` is set.

All of these rest on structures that the other features have left behind. The symbols and rename code now use `document.tokens()`, `document.statements()`, `statement_tokens`, `token_touching` and `document.analysis`. Rather than keep two models alive, I will move completion onto the same one. The slot will hold a statement index, and `kNone` becomes `kNoIndex`.

The new model groups tokens into statements, each with a name token and an optional second token. So I will stop relying on token kinds for class IDs and values. A token is the class ID or the value when it is its statement's `second`, and the statement's kind tells which: `kVariable` means a value, anything else a class ID. A name is recognised by its first character: `[` opens a variable name and `"` a device name, checked through a small `opens_with` helper. The variable-name slot still runs from just past the `[` to before the closing `]` when the name is closed, or to the token's end when it is not. A cursor sitting right after a closed name still falls through to the blank case.

In the blank case I need the last token that ends at or before the cursor. I will build that on `token_at_offset` over `analysis.tokens` and step back past comments. Probably comments now appear in the token list, and a comment between a name and the cursor must not hide the name. That token has to be its statement's name. If the statement already has a second token that starts before the cursor, there is nothing to offer. Otherwise a `"` name gives a class-ID slot and a `[` name gives a value slot.

Elsewhere, `class_ids` reads `analysis.version` and treats a device as in a group when its statement has a `linker`. `variable_names` collects the names of the other `kVariable` statements through `name_in_token`. `path_lengths` takes the `BoardAnalysis` itself. It uses `main_ir` or `main_devices`, adds `sub_path_ir[k]` or the size of `sub_paths[k]` for each linker, and names the linker from `analysis.devices[linker.device].name`. The old code lower-cased that name itself, so I still need to check whether the analysed name is already in that form. Path lengths are offered only when `analysis.complete` is set. The dedupe, the limit of 4 sub-paths per linker and the overall limit of 16 lengths stay as they are.

Tests should pin down several cases:
- Completing inside an unclosed `[VOR` offers variable names, but not the statement's own name.
- A cursor just after a closed `]` or `"` falls into the blank case, not into the name.
- The blank after a device name offers class IDs, and after a variable name offers values.
- A comment between the name and the cursor still gives those slots.
- A statement whose class ID or value already starts before the cursor offers nothing.
- `VORTA_SIZE_IRPATH` and `VORTA_SIZE_DRPATH` list the expected lengths only when the analysis is complete, each labelled with the linker's name.